When a payment batch is bigger than the bank's 2 MB limit, the program still builds the whole batch in memory and only then refuses it. The message also quotes the exact byte count. The program should stop as soon as the batch goes past the limit, before anything is sent. The refusal should state the limit and tell the user to split the payments into several smaller batches. Separately, the HTTP 500 message tells the user to check the token "in Nastavení", which does not fit every way the program is used.

Today KlientFio::Predkontrola refuses a batch only after it is fully built. Its text reports abo.size() and NejvetsiDavkaFio. In ProgramABO::Spust, sestav(zapisovac) writes every line into a QBuffer before any check runs, so a huge table is held in memory only to be rejected. I want the writer callback to compare zapisovac.ZapsanoBajtu() against NejvetsiDavkaFio after each line and throw VelmoraChyba as soon as the limit is passed. The existing catch already reports that error through Hlaseni. At that point the builder does not know the final size, so the message can't include the exact byte count. It should state only the limit and how to split the work. I'll move that text into one shared function declared next to RadaPredOpakovanim. Then Predkontrola and the streaming check say the same thing.

The HTTP 500 message tells the user to check the token "in Nastavení". I'll make it general, since the token may be supplied from a file on the command line rather than through the settings. The test should feed a table of about 25,000 lines through the command-line send path. It should check that the run ends with status 1, that the error contains "nejvýše 2 MB" and "Rozdělte platby", and that the mock server saw no connection.